When a job document is refused, the caller only learns that it failed. It cannot tell whether the subject was too long, lacked the required prefix or held a NUL, or whether the body was too long or held a NUL. The job runner should be able to report which rule of the subject and body was broken, as a shared rule-breach reason that other checks also use. Callers that still expect the older per-text problem enum must keep working unchanged.

Today `jobTextProblem` checks the subject and body in a fixed order and returns the `JobTextProblem` enum. The order is the subject's size, then its prefix as a text, then a NUL in the subject, then the body's size, then a NUL in the body. Size comes first because the prefix check decomposes the whole text. The document checker only compares that result against `none`, so the particular reason is lost. The job document code is moving to `RuleBreach` values with a `Reason` and a path, so the text check needs to speak that vocabulary too.

I'll make the primary function return an optional `RuleBreach`, with the same checks in the same order, empty paths and `std::nullopt` when every rule holds. The reason for `subjectWithoutPrefix` is named `subjectPrefix`. I'll keep `jobTextProblem` as a thin adapter over the new function rather than duplicating the checks. That way there is one source of ordering and the two forms cannot drift apart. The switch maps each reason back to the old enum. The `default` branch covers `bodyHoldsNul` and also silences the other `Reason` values, which the text check never produces.

The header comment should list the order and note that UTF-8 validity is the document maker's rule, not this one's. The document checker should then return the breach directly. Tests should pin each reason from a document, including a body one byte over its 8192 limit and NULs in each field. They should also confirm that the old enum still answers the same for existing callers.